The survey table's cells, and other places that show text built on the C++ side, turn std::string into Qt text through whatever encoding the call happens to imply. Direction and number text and error messages should always be read as UTF-8, the same way everywhere, so any non-ASCII characters display correctly.

In the table model's DisplayRole branch, every cell except the QC column is produced by orv::well::FixedText, or by DirectionText for column 2, and wrapped in QString::fromStdString. The same wrapping appears in the printed pages, the dialogs and the report command. The encoding is never stated at these call sites. Direction text probably carries symbols beyond ASCII, so a conversion that does not say UTF-8 is fragile and hard to audit.

I'll send every call through one shared helper in orv/qt/utf8_text.h that always decodes as UTF-8, rather than writing fromUtf8 with size arguments by hand in each spot. This model lives in orv::app, so the unqualified name should resolve if the helper sits in namespace orv; that still needs a check. Both branches of the ternary are std::string, so the argument type does not change. A test should pin down that a direction string with a non-ASCII character reaches DisplayRole unchanged, and that plain numeric cells are unaffected.